Child windows opened modally grey out their owner and every window it holds: all controls look disabled, which a classic desktop never does. Windows also come up off-centre under a real window manager, because the frame only arrives after the first show and the window is placed by its client size alone. The keyboard is thin too. Enter does not press the default button, Escape does not close a modal window, and there is no way for a form or panel to let Page Down and Page Up step through the controls. Controls should keep their look, and windows should open truly centred.

Today `showModal` makes a window modal by hand. It walks the owner's children, disables every visible, enabled top-level window other than this one, and then disables the owner. It re-enables `window_`, because a disabled owner would otherwise disable it too. After the loop it re-enables them in reverse order. `closeBox` refuses a spontaneous close on a window that is not enabled. This works, but `setEnabled(false)` repaints every control greyed out. I want the controls to look as they did, the way an owner window looks on the classic desktop.

Qt already has this behaviour: `setWindowModality(Qt::WindowModal)` blocks pointer and keyboard input to the owner and its windows without touching their enabled state. That also removes the bookkeeping vector. The order at the end matters. The owner cannot take activation while a modal window still blocks it, so I hide the window and reset it to `Qt::NonModal` before calling `activateWindow()` on the owner. I only do that when the window survived the loop, which is when `gone` is false. `closeBox` can no longer test `isEnabled()`. Instead it asks `QApplication::activeModalWidget()` and ignores a spontaneous close when some modal widget other than this window is active.

Centring has a separate cause. `centre()` uses `frameGeometry().size()`, but a window manager reports the frame only once the window is on screen, so the first placement uses the client size. My fix is to remember the margins that `centre()` counted with. When the window gets `QEvent::Show` or `QEvent::Move` and the margins now differ, it centres again. A `centring_` flag keeps the window's own `move()` from feeding back into this. Once a non-null frame has been counted, it stops waiting. A `Hide` event also ends the waiting, so a window that was shown once and hidden keeps wherever the user left it on later shows. One edge case: a platform that never reports a frame just keeps the client-size placement until the first hide. I put this in `FormWindow::event`, after calling the base class, and only while a form is attached.

For keys, `keyPressEvent` on the window only sees what the focused control left unused, which is exactly what I want. `windowKey` ignores anything with modifiers other than the keypad one. Page Down and Page Up move focus only when tabulation is on. `focusNextPrevChild` is protected, so I wrap it as `moveFocus`. Enter and Return click the first visible, enabled default `QPushButton` whose own window is this one, so a button in a nested window never fires. Escape closes the window through `close()`, as the close box does, and only when the window is modal.

The header needs the new members `tabulation_`, `centredFrame_`, `awaitingFrame_` and `centring_`, the private helpers, and the public `enableTabulation`. It also needs a static `enableTabulationFor(control)` so a panel can switch tabulation on for the window that holds it. The includes are `QKeyEvent`, `QPushButton` and `QMargins`. The `showModal` comment must describe input blocking instead of disabling.

Tests should use the offscreen platform's known screen and frame, not the old `centredOn` helper that reused the same formula. Before the first show, the position should match the client-size centring. At first paint, the frame should sit centred by its outer size, and it should not re-centre after a hide and show. The modal test should click and type through the main window's handle, so the input goes through the window system's blocking. It should check that nothing happens, and that the About window's close button leaves a modal result of -1.